The red text on the service-channel configuration entry screen, such as the two "课题" headings, uses plain red (FF0000). On the light screen backgrounds it does not reach a 4.5:1 contrast ratio, so students struggle to read it. This red should be a darker red that passes the contrast threshold, matching the other programs' screens, without changing the text, fonts or layout.

The Entry() spec gives Label1 and Label6, the two "课题" headings, the font {"宋体", 12, true, 0xFF}. Color values here are &HBBGGRR literals, so 0xFF is plain red, RGB FF0000. Plain red on the light greens, greys, pale yellows and whites these screens use falls below 4.5:1. At 12 point these headings are ordinary-size text, so the large-title exemption for plain red does not apply. The same bare 0xFF is scattered across the other programs' screens: message lines, refusals, a caution heading and the dynamic-programming print-flag box.

Instead of swapping in another magic number in each file, I'll put one named constant in platform/colors.h. It is kReadableRedBgr = 0x0000B0, which is RGB B00000, along with a ReadableRed() QColor helper. Every screen then uses the same red, and the constant carries a comment explaining why. This file needs the include and the two label colors changed. The srvconf calculator screen's message labels change the same way. Anything that asserts the old red has to move to the constant. The cargo-load test's check on box 142's Base color is one, and it should compare against platform::ReadableRed() while still expecting white text. A test here could likewise pin Label1 and Label6 to the readable red. Truly large titles may keep plain red, but I still need to check which ones exist.